Several source files, including the platform dialogs code, its tests and the dictionary editors, no longer match the project's formatting style. Many lines run past the column limit, include lists are out of order in places, and there are stray double blank lines. This makes the code harder to read in side-by-side review. It also means every later edit picks up unrelated whitespace churn when someone runs the formatter. Bring these files into line with the style so that running the formatter on them changes nothing, and leave their behaviour exactly as it is.

The dialogs file currently has several statements packed onto one very long line. In PlaceBeside, the two std::clamp calls that keep the dialog frame inside the screen's available geometry are each one long line. AskXdgMime returns a chained fromLocal8Bit/section/trimmed expression on a single line. FileFilters lists its three filter strings on one line. The comparisons that end Confirm and RetryOrCancel run past the column limit, and so does the file-name comparison in OpensWithThisProgram. There is also a doubled blank line after the include of ScreenFit.h. The companion test file and the editor sources have the same problems, and the test file also lists QMessageBox before QLabel, QTextEdit before QTest, and optional before map.

The cause is probably that these files were written or last edited without the formatter, or under a wider column setting, so they drifted from the style the rest of the project follows. The fix is purely mechanical. Nothing about the logic is wrong.

I would rather run the formatter over each affected file than re-wrap lines by hand. Hand edits would fix today's long lines but would not make the files stable under the formatter, and the next person to format them would produce another noisy change. Formatting the whole file also catches the smaller issues: the include order within each block, and the extra blank line. That extra line collapses to one, so ScreenFit.h stays in its own group ahead of the Qt headers.

The main risk is include reordering. Sorting happens only inside blocks separated by blank lines. In the test file, the QStandardPaths/functional/map/optional group stays separate from the Qt group and from the project headers, and each group is only reordered alphabetically. These are self-contained system and Qt headers, so their order should not matter. It is still worth building to confirm. In this file the headers keep their grouping.

Everything else is only wrapping: the argument order in the clamp calls, the default buttons passed to ShowBox, the Yes/No and Retry/Cancel results, and the desktop-entry comparison are all untouched. Lambdas in the tests get split across lines, but their bodies are the same. The string literals, including the Chinese prompt texts that the tests compare against, must come through byte-for-byte, so I will check that the formatter never splits a literal.

For verification, the existing test suite is the right check that behaviour is unchanged. Those tests cover confirmation results, Enter giving the preselected answer, and long texts being wrapped, kept on screen and selectable. Beyond that, the useful thing to pin down is that a dry run of the formatter over these files reports no differences. That guards against the files drifting again.